Reports assume journal rows are in date order because the stored keys begin with the date. A damaged or hand-edited file can have blank or stale keys, and then periods pick up or miss the wrong rows. Reports should take rows by their actual dates, whatever order the journal holds them in.

Today netMovements takes a bare [begin, end) row range and sums every row inside it that names an entry. That range comes from a binary search that trusts the keys' yyyymmdd prefix. Each row's date is parsed only to reject bad text; the result is thrown away. When the journal's dates do not ascend, the range can hold rows from outside the period and leave out rows inside it. So I'll pass the whole PeriodRows instead. When inDateOrder holds, the run is exact and the loop stays as cheap as before. Otherwise the range is the whole journal, and I keep the parsed date and skip any row that period.takes rejects.

Passing the period, rather than adding a date filter argument, keeps callers from mismatching range and dates. The header comment needs rewording, and every caller of netMovements probably needs a look. Tests should pin an out-of-order journal where a row dated outside the period sits inside the searched run. They should also pin that an unreadable date still raises journalDate even for rows that are later skipped.